The main window's title list shows only Title and Edition. Users cannot see other details such as the year, and they cannot order the list by them. Add optional read-only columns after the list's fields, chosen from the header's menu. The active title should stay selected when the list is reordered, and the choice should be remembered for the next window.

Today RecordListModel reports exactly m_columns columns. Every cell reads m_list->ValueAt, and headers come from captions or the list's field names. There is nowhere to put a value that is not a field of the loaded RecordList. I could reload the list with more fields, but that couples display to the query and makes such columns editable. Instead the model takes a list of captions plus a callback that gives text by record row and by the extra column's index counted from the first column after the fields. Setting them is one model reset. The columns are read-only: setData refuses any column at or past m_columns. If no callback is given, the captions are cleared.

Edge cases. With m_columns zero the column count stays zero, so an empty model shows no extra headers. headerData must check m_captions first and only then the extra captions. DataGrid's width fitting reads list->ValueAt directly, so for extra columns it has to read the model's data instead. A test should check that the column count is unchanged when no columns are set. It should also check ordering by text and year, with stable ties and empty values last.